When the director tests run as one whole program, the process's operator vocabulary still holds factories registered by earlier tests, some of which lived on a test's stack. A director under test can then make accessers from stale factories. Tests need a clean vocabulary of only funcop and rawop, in a child process.

The test helper file already gives a TestDirector that delivers messages and builder functions like directorRequest, but nothing controls which factories sit in the global OpVocabulary. Other tests register factories into that vector, and some of those are stack objects whose entries outlive the test. In a full run a director looks them up and builds accessers from dangling factories. I add testVocabulary, which creates the vector if OpVocabulary is still null and then overwrites its contents with just funcFactory() and rawFactory(). That means pulling in KRAOpFactory and the FuncOperator and RawOperator support headers. Assigning the whole vector is simpler than removing stale entries one by one, and it keeps the result the same no matter what ran before.

Because this changes process-wide state, the header comment says to call it in a child, so the parent's vocabulary stays as other tests expect. The null check covers a process where nothing has registered yet. A test should call it in a forked child and check that the director makes only funcop and rawop accessers.